The end-to-end and i18n tests find the qv binary, the source tree and the fsync-signal preload library through preprocessor macros repeated in many test files. These paths should come from one shared place so tests no longer depend on scattered compile definitions.

Today the test in this file builds `program` by reading either the build named in `QV_TEST_BINARY` or the `QV_BINARY` macro. The harness, console, dialogue, descriptor, hostile, VPN profile, i18n and web socket helpers use `QV_BINARY`, `QV_SOURCE_DIR` and `QV_SIGNAL_AT_FSYNC` the same way. So every target that compiles these files probably needs the matching definitions, and a missing one shows up only as a build error in some unrelated test file. I want one header with small accessors, included wherever these paths are used. Every use then goes through that header, and the build has one place to feed it the paths.

I keep the replacement a drop-in wherever the macro was used: inside `std::string(...)`, concatenated with `+`, as an argv element, and in ternaries against the `const char*` from `getenv`. Here that ternary is passed to `Slurp`, and in `Home::Qv` it fills the argv vector. How those ternaries behave depends on the accessor's return type, which I still need to settle. `QV_TEST_BINARY` must still win over the default whenever it is set and non-empty. For tests, the whole suite should run exactly as before. This check should still read a non-empty program and compare its tables, and the sanitizer override should keep working.